Two problems with the chart command and the chart viewer. If the .PRN file given to either is a named pipe or device, opening it can hang for ever. Instead, the user should get a clear message such as "not a regular file". Also, when the SVG command replaces a picture, the new file ends up private to its owner. It should get the same permissions any newly created file would.

Today writeSvgCommand builds a HostFileService and goes straight to readPrnFile. A FIFO opened for reading blocks until a writer appears, so the tool just waits. I want a check that runs before opening: resolve the DOS path through the DriveTable, stat the host path, and refuse anything that is not S_ISREG. If the stat fails, the errno becomes the usual described error, so a missing file still reads "file not found". The check goes in chart_files so that both the command and the interactive load() can share it. Opening with O_NONBLOCK instead would mean touching the file service, and a device can still misbehave there. stat never opens the file.

In replaceFile, mkstemp creates the temporary with mode 0600, and rename keeps that mode, so every rewritten SVG becomes private. I read the umask by setting it to 0 and restoring it right away, then fchmod the descriptor to 0666 & ~mask before writing. A test should make a FIFO named PIPE.PRN, check that the viewer shows "not a regular file", and check that moving on to a missing file shows "file not found".